A help archive's central directory can list the same local header under many names. Today the help window treats each name as a separate picture, so a page with hundreds of image references, each giving a different name for one entry, reads, inflates and converts the same data again and again. The byte limit on loading also counts only the bytes a picture produces, not the archive bytes read to get them. I want each local header treated as one picture for a page, whatever name a reference uses. I also want the archive bytes read counted against the same limit, so aliased or crafted archives cannot multiply the work.

Right now the model resolves a help URL to a name in the central directory and hands back the entry's bytes. The window then caches or converts per URL. Names are the only identity anything sees, so two central records that carry the same local header offset look like two resources. A page that references 300 such names probably makes 300 reads and 300 pixmaps. The limit passed to GetImage bounds only the size of the result, so the compressed bytes taken from the archive are never counted.

The identity I want is the one the archive itself uses: which archive, and at what local header offset. I'll give the model a way to report that for a URL, a pointer to the archive plus the 64-bit offset. The window can then key its decoded pictures on that pair instead of on the URL text. Hashing the decoded bytes would also catch duplicates, but only after paying for the read and inflate that I'm trying to avoid. Keying on the central record's name is exactly what fails now. The lookup has to follow the usual URL rules. A name differing only in case, like B.PNG, and an empty-host URL like help:///sub/c.png must reach the same header. A second entry at its own offset must not compare equal, and a missing name must return false.

For the limit, GetImage gets an optional out-parameter for the archive bytes it read. When a caller asks for it, those bytes count together with the output against the limit. That covers the local header, the name and the compressed data. When the caller doesn't ask, behaviour stays as it was, with the output alone checked against the limit. The window's resource loader needs a look so it uses the identity key and passes the counter where it applies its budget.

The model test should build an archive where one deflated local header is named three ways, followed by a distinct stored entry. It should check that every alias reports the same archive and offset and that the other entry does not. It should check that a read reports more than the compressed size but no more than header plus name plus data, and that a limit one byte short fails. A window test should load a page with 300 aliased references and confirm that every one renders a real 600-pixel pixmap and that they share a single cache key.